The test suite for the Q7 host has grown repetitive. Many cases restate what a neighbouring test already covers, and each call to the command-line host starts a separate process. The seeded-demo test is also hard to read: it parses a dump to pick some suitable Kürzel instead of saying what a user would type and see. I want the suite trimmed to the checks that carry their own weight, with overlapping single-purpose host tests merged, so it stays quick to run and easy to read. Every behaviour that matters to users must remain covered.

The seeded-demo test currently runs `seed-demo`, checks that `data/KZBV` and `dat` exist, and then runs `dump tb`. It splits every tab-separated row, counts the blocks (expecting at least 60), and picks the first Kürzel whose text is one line with no `\n`, `<<` or `[`. Only then does it call `DoTbEntryString_NoSearch` and compare against whatever text it found. Most of that is scaffolding to discover an input, not something under test. It also hides the behaviour behind a search, so a reader can't tell which Kürzel is expanded or what comes back.

My plan is to name the Kürzel outright. `INF` in the demo practice expands to "Akuter Infekt der oberen Atemwege, am ehesten viral.", so the test calls with "Befund: [INF] ok" and expects that sentence between "Befund: " and " ok". This ties the test to the demo content. That is deliberate: the test then says what a user actually sees, and if the seed data changes, the expectation is updated in plain sight. I drop the block count and the `dat` directory check. The `data/KZBV` check stays, since it is what `seed-demo` visibly produces. Without the row parsing, `<sstream>` is no longer needed here.

The memo, UTF-8 and `--today` tests each call `LoadPractice()` and run one command with a fixed expected output. They differ only in arguments, optional stdin script and expected text. I fold them into one table-driven test with a short comment naming the three properties. The three expectations stay as they are: memo lines joined by `\r\n`, "[ÜW]" expanding to "Überweisung zum Facharzt", and the PARAMBOX line with `Datum=24.12.2026` followed by "Untersucht am 24.12.2026". The practice is then loaded once instead of three times. Each case prepends `--home home` to its arguments. For the cases without a script I pass an empty string, which I assume is equivalent to the earlier two-argument `RunQ7` calls; that is worth confirming in the fixture.

I use `EXPECT_EQ` on the status rather than `ASSERT_EQ` so that one failing case does not hide the others. The catch is that a failure message no longer names the case by test name. The expected output in the failure message should identify it, but adding the case's first argument to the message would make a red run easier to read.

I remove the load-then-dump round trip with umlauts, tabs, backslashes and the euro sign. Encoding across the boundary is still exercised by the ÜW case. The byte-exact storage of odd characters is probably covered more directly by the print-file test that writes every byte from 1 to 255. Whether the TSV escaping of `\t`, `\n` and `\\` keeps coverage somewhere else still needs a look before I drop it.

The same trimming runs through the neighbouring suites: fewer `CardToInt` edge inputs, the path test without touching the filesystem, the recreate-drops-old-content check folded into the print data-file test, and redundant SAX encoding and match-mode cases cut. What the remaining host tests must pin down is the exact stdout of each call: the result code, the text or memo line, and the PARAMBOX prompt. Those strings are what an embedding caller relies on.